In the EMG mean-amplitude analysis, the local flag that says whether each epoch is measured about its own mean is named in a way that reads as vague beside the function it comes from. It should be renamed so the choice between epoch baseline and fixed zero level is obvious, with no change in behaviour.

Inside the MeanAmplitude branch of emgEpochAnalysis, a boolean caches measuresAboutEpochBaseline(s) and picks between two paths for each epoch. When it is true, the code sums the epoch's samples and subtracts their mean. Otherwise it probably rectifies about the channel's stored zeroLevel. The name ownBaseline hints at "own" without saying whose, and it does not echo the query it stores. Calling it epochBaseline matches the function name and states plainly that the baseline is per epoch.

This is a rename of a local variable only. Its declaration and the single if that tests it both change, and the loop bounds, the arithmetic and the calibration factor stay as they are, so the output must be identical. Other places that repeat the same pattern might deserve the same name and still need a look. Existing mean-amplitude tests should pass unchanged, and no new test is needed.